Product setups record their uninstall entry with "InstallLocation" in a Linux form, while the real setups write a Windows path such as "C:\ZENTORA\Qorvel8". The installer reads that value as a Windows path, so the two disagree, and the setup window also shows the Linux form to the user. The setup should record and show the Windows path. It should still accept entries that older runs wrote in Linux form. It should also make sure nothing it writes, including the package's data file, ends up outside the prefix. Finally, setups of one product running side by side must never leave a half-written entry.

Today `resolveInstallLocation` hands back only the mapped folder in the prefix, and `install` takes that same `fs::path`. `recordEntry` receives the folder as a `fs::path` and, judging by `withTrailingSlash`, probably records the Linux string with a trailing '/'. The only checks are that the mapped folder and the program folder in it lie inside the prefix. `main` shows `location->string()` in the window when no "/DIR=" was given. The root cause is that one value serves two readers: the filesystem needs the folder, and the registry and the user need the Windows path.

I will carry both in one result: the Windows path and the folder. The Windows form is derived back from the mapped folder rather than kept from whatever the user typed. That way the recorded value always round-trips through the same mapping the installer uses, and a path that maps somewhere not under a `drive_X` folder is rejected. The inverse has a few edge cases. The drive letter is upper-cased. A bare drive becomes "C:\". ".." components or names containing a backslash give nullopt. Any folder outside the drives gives nullopt as well.

Trailing separators become backslashes. An earlier recorded Linux path inside the prefix is still accepted. The data file location is checked along with the program folder. `writeText` refuses any target outside the prefix, because a link placed in the program folder could redirect a write. The entry's values should be written in one change, so I will route them through a multi-value write on the key.

Tests should pin down several things:
- the Windows form of the drive root and of nested folders, and nullopt for outside folders;
- the recorded value matching the real setups' format;
- old Linux-form entries still being honoured;
- refusal of a data file or link that leads outside the prefix.